Random rollouts are slow: every ply runs the move generator, tests each move by playing it, and builds a full action list just to pick one at random. Rollouts should get faster while playing exactly the same moves as repeated get_actions and step, irregular positions included.

Today each ply of the seeded rollout calls legal_actions, which generates moves, filters them with trial moves and writes ActionMap entries. Then it picks the k-th smallest action number. My plan is for the board to report legal actions as one bitboard of source squares per plane. The action number is plane * 64 + source, so the k-th smallest can be found by counting through the planes and then clearing low bits, with no sorting. That needs the plane lookup tables and a result type that both the board and the rollout can see. So PlaneTables leaves the anonymous namespace and goes into this header, with an extern const plane_tables declaration. Its constexpr definition moves to namespace scope so that it links. LegalPlanes holds the planes, a count per plane and the total, and needs Bitboard from the bits header.

The counts array is padded to 80 bytes with the trailing entries kept at zero. That way the rollout can read eight counts at a time as one uint64_t and sum them without reading past the end. The fast path relies on sane bitboards and exactly one king for the side to move, so the rollout calls legal_planes only for a consistent position, legal_planes returns false when the side to move has no king or more than one, and the rollout then falls back to the generator and the trial filter. Tests should check that seeded rollouts match the plain loop for two-king sides, overlapping bitboards and stale occupancies.